The browser picker only offers Chrome, Safari and Firefox as sources of login cookies. People who sign in with Chromium, Edge, Brave, Opera or Vivaldi cannot use their session. They also cannot choose a browser this build does not support. The picker should list the supported browsers in a fixed order and stay in step with the model in both directions.

Today `ContentView::refresh()` sets the picker with `static_cast<int>(model.browser())`. That only works while the picker's entries line up one-to-one with the `BrowserSession` cases. Once the picker lists only the browsers this build offers (not Safari here), an entry's index no longer equals the enum value. So I look the model's browser up in `kAllBrowserSessions` and use its position there. If the browser is not offered, I set the index to -1 so the picker shows nothing, rather than a wrong entry. The user-to-model direction probably needs the same mapping, with index → `kAllBrowserSessions[index]`. That still needs a look.

The test should list the items exactly in order: "不读取登录状态", Chrome, Chromium, Firefox, Edge, Brave, Opera, Vivaldi. It should check that setting `vivaldi` on the model shows "Vivaldi". It should also check that choosing index 4 stores `BrowserSession::edge`. That proves the mapping is by position in the offered list, not by enum value. Separately, failures should name the browser whose cookies could not be read. So the browser the job ran with goes through `finishJob` into `JobReport::of`.